Whole numbers typed as text are read in several different ways across the app. The resolution setting catches exceptions thrown by the standard library's integer conversion, while other places use their own parsers. Blanks, signs, trailing junk and oversized values should be handled the same way everywhere, with no exceptions used as control flow.

Today ParseResolution returns -1 for empty text. Otherwise it calls std::stoi and catches std::logic_error to cover invalid_argument and out_of_range. That relies on stoi's own rules for leading whitespace, signs and trailing characters, and those rules probably differ from the from_chars code in the resource-limit reader and from the saturating digit loop in the command-line parser. I want all of them to go through one shared leading-integer reader from platform/plain_text.h, with the accepted range passed in. Here the range is the full int range, so the static_cast<int> of the result cannot truncate, and the <stdexcept> include can go.

The rest stays as it is. If automatic is not offered, 0 becomes 3, and the value is clamped to 0..3, so negatives still end up as 0. I still need to check how the shared reader treats surrounding blanks and trailing text compared with stoi.

Tests should cover several cases: empty text gives -1; "2", " 2" and "2x" parse; "abc" and a value beyond int range give nullopt; "0" depends on automaticOffered; "-5" and "7" clamp.